The speed button's four-value glyph-layout enum shares its name, TButtonLayout, with the glow button's eight-value layout enum. One program links both libraries, so the two clash. The speed button's layout type must stop colliding with the glow one. Stored forms must still read the Layout property by the same value names and the same default.

Today the speed button header declares TButtonLayout at global scope with four values: blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom. The glow button header probably declares a different TButtonLayout with eight positions, also at global scope. When one program includes or links both libraries, the two names conflict. I plan to wrap the speed button's enum in a small namespace, ux, and leave the glow one alone. Renaming the values or the type would also work without breaking the Layout property names that stored forms use, "blGlyphLeft" and the rest, since the registration lists them as strings, but it would be more churn. With a namespace, the order and values stay the same, so the numbering that forms store is unchanged.

Every user has to follow. That means the TUxSpeedButton getter and setter, the layout_ member and its blGlyphTop default, and the ComputeFaceLayout and PaintContent signatures and switch cases in the glyph painter. The registration here needs it too, where the Enum template argument and the default become ux::TButtonLayout. The string list and the "TButtonLayout" type name it registers stay as they are. The glyph painter test's layout table also needs the qualified name. Besides that, a build that includes both button headers in one translation unit would pin the fix.